The Python I/O functions for .h5sam and .h5samd files (read_h5sam, write_h5sam, read_h5samd and convert_h5sam_to_h5samd) accept paths only as plain strings. A pathlib.Path or other os.PathLike object is rejected, which is awkward in ordinary Python code. Every path argument, including each entry in the list of input paths for conversion, should accept str or os.PathLike, and the docstrings should say so. The test suite also needs a way to confirm that these calls leave no HDF5 files or objects open behind them, whether they succeed or fail.

Today read_h5sam_tuple and write_h5sam_arrays take a const std::string&, and read_h5samd and convert_h5sam_to_h5samd are bound straight to load_dataset and the core conversion function. nanobind's string caster accepts only str, so a pathlib.Path fails at argument conversion before any of our code runs. The docstrings say "path : str", which matches that behaviour but not what callers expect.

Changing the core signatures to take something path-like would push a Python concern into the I/O layer. I would rather keep that layer on std::string and put the conversion at the binding boundary. I'll introduce a small file_path type, with its caster in a bindings header, that takes either a str or an object with __fspath__ and holds the resulting text. I am assuming it hands that text to read_h5sam and write_h5sam without further work, which I still need to confirm. For read_h5samd, I'll wrap load_dataset in a lambda that takes a file_path. For the conversion, the input list becomes a std::vector<file_path>, and a helper path_texts turns it back into strings for the core function. That keeps the keyword names, defaults and nb::sig signature exactly as they are. Only the parameter descriptions change to "str or os.PathLike", including "sequence of str or os.PathLike" for input_paths.

While I'm in write_h5sam_arrays, I also want it to take the matrix as a raw nb::handle and convert it through int8_matrix(data, "data"), instead of an input_matrix<std::int8_t> that is then copied with array2d::copy_of. My expectation is that this lets a bad dtype or shape be reported against the argument name "data" rather than as a generic nanobind overload failure. It may also avoid building a view only to copy it, but I still need to check how int8_matrix behaves.

The second need is verifying that no handles leak. The HDF5 C++ objects close in their destructors, but error paths are easy to get wrong. The read path now opens files through h5::open_for_reading and validates dataset types before reading, so there are more early throws. I'll expose hdf5_open_objects from the shared HDF5 context as the private _open_object_count. The underscore and docstring mark it as a test hook. Alongside this, the range reader clears the HDF5 error stack and calls forget_hdf5_failure() before falling back to a plain read, so a recovered failure isn't later reported as a real one.

There are edge cases to keep in mind. A bytes path from os.fspath should probably be accepted or rejected clearly, and I need to decide which. A PathLike whose __fspath__ raises should surface that error. Wrong extensions must still fail with the existing messages; check_h5samd_path in the h5samd module is now callable so the conversion can check the output path up front. An empty input_paths list has to behave as it does today.

Tests should call each of the four functions with pathlib.Path arguments, including a mixed str/Path list for conversion, and check that the results match the str versions. They should record _open_object_count before and after successful reads and writes, and after failing ones such as a missing file, a wrong extension or a malformed dataset, and assert that the count returns to its baseline. Finally, write_h5sam given a non-int8 or non-2-D data array should raise an error that names data.